When a feed item is clicked to play and the database write fails, for example because the disk is full, the row is still drawn as read. The database never took the mark. The row should show read only once the mark is stored. Playback should go on either way, and the user should be told when the mark was not stored.

Today PlayRSSItem marks the item read and sets its modify time. If the database is open, it calls CRSSDBMgr::Instance().UpdateItem(item) and ignores the result. It then fills the display cursor and sets the volume. The click handler sets the row read before playing, so the look and the database can disagree after a failed write. I want PlayRSSItem to report whether the write went through. The stored flag is true only when the database is open and UpdateItem returns 0. The cursor, favourite button and volume work stays unconditional, so a failed write never stops playback. Skipping the play on failure would be the wrong reading of the problem.

The click handler then has to change too. It should drop the early SetRead and call PlayRSSItem. On false it tells the user, probably through mark_not_stored. On true it finds the row again by item under the widget lock and shows it read. The same store-then-show rule applies to write_marks and the thumbnail store. A full-disk test should check three things: the row stays unread, the user is told on each click, and the click still plays. Once there is room again, the same click stores and shows the mark.